The offline-queue list state code needs tidying without any change in behaviour. It pulls in a header it no longer uses and relies on standard algorithms arriving through other headers. Its lookup of cached meter numbers also builds throwaway empty responses and silently swallows unreadable entries without saying why.

In cachedMeterNumbers each cache entry is read first as a ZaehlerResponse. If that throws, it is read as an LSZaehlerResponse, and a second throw is caught with an empty handler. A missing entry is handled with value_or and a default-constructed response, so collect runs over an empty zaehler list. The result is correct but roundabout. I plan to bind the optional and call collect on its zaehler only when it holds a value. Collecting from an empty list adds nothing, so the numbers gathered do not change. I keep the try/catch order, since the stored type is what tells apartment lists from property lists. I put a short comment in the inner empty catch so it reads as deliberate.

I drop the DetermineState.h include because the file no longer uses it, but I need to build to confirm that. I include <algorithm> directly because the file probably calls standard algorithms that reach it only through other headers. A test should check that both kinds of meter list contribute numbers, and that a missing or unreadable entry contributes none and does not throw.